The symbol-table test source does not match the project's formatting rules. Some lines run past the column limit: the copy_file call in forged_copy, the ELF header check that follows it, and the expression that computes `claimed` in the ATableThatClaimsAGigabyteIsNotRead test. The trailing comment on `peak_kib` in Cost also carries extra padding. A formatter check over the tree would flag this file. It should be brought into line so the check passes, without changing what the test does.

The file currently has three lines that run long. In forged_copy, the std::filesystem::copy_file call that copies the permit_drain program into the temporary directory sits on one line. So does the guard that returns an empty string when open fails, when pread cannot read a full Elf64_Ehdr, or when the class is not ELFCLASS64. In the test, `claimed` is written as a ternary split oddly across three lines. It falls back to the program's file size rounded down to a multiple of sizeof(Elf64_Sym). In Cost, the comment after `peak_kib = 0;` is padded with extra spaces, probably to line up with the comment above it.

I will run the project's formatter configuration over this file rather than hand-wrapping it, so the result matches what a format check produces. The copy_file arguments move to a continuation line. The condition breaks after `||`. The ternary keeps its `?` operand on the first line, with the `:` branch aligned under it and the division continuing on the next line. The comment padding drops to the standard spacing. The wrapped ternary is not especially readable. I could restructure it with a helper variable, but that would be a code change rather than formatting, so I leave it as the tool emits it.

Behaviour must stay identical. The operator order in `file_size / sizeof(Elf64_Sym) * sizeof(Elf64_Sym)` is unchanged by the wrapping, and the short-circuit order in the header check is preserved. No new test is needed. The existing Symbols test should still build and pass, and the format check should now accept the file. Other files may need the same treatment, but that still needs a look.